Several editor controls change a parameter without telling the host. The analyzer settings (colour, speed, mode, hold, weight, drive, bar width, filter order), auto-zoom, the listen mode and the plot zoom from the jog disk or the plot all update the value quietly. Choosing a view sends only an empty begin/end pair. When LINK clears solo bits, that is silent too. The host's copy of these parameters can drift from the plugin, so automation, undo and saved state can miss them. Each of these edits should reach the host as a proper begin/value/end gesture.

Today the editor has two ways to write a parameter: writePlain and writeGesture. toggleSPAN already uses writeGesture, and its test case expects gesture(kSPAN, step(1, 2)). The analyzer callbacks (changeSPANColor, changeSPANSpeed, changeSPANMode, changeSPANHold, changeSPANWeight, changeSPANDrive, changeSPANBarWidth, changeSPANOrder), toggleAutoZoom, channelListen and jogLCDScale all call writePlain. Their table entries in EachOperationWritesItsParameterTheWayItShould expect no traffic at all, and the zoom test asserts that traffic() is empty. So the host never hears that these values changed.

channelChanged is a half-way case. It wraps writePlain in AEffGUIEditor::beginEdit and endEdit on kChannel, so the host sees "begin 71", "end 71" and no value between them. When LINK is chosen, the solo mask is trimmed to the active bands with writePlain, and only if the mask is nonzero, so that change is silent as well. The cause is the same everywhere: these edits bypass the path that brackets and announces the value. The host's idea of the parameter falls behind what the plugin holds.

The fix I want is to route each of these through writeGesture, the existing helper toggleSPAN already relies on. I won't hand-roll begin/automate/end at each call site. The channelChanged bracket is already a hand-rolled version, and it is the one that drops the value. For the solo mask I'll put the trim behind a small dedicated writer. That keeps the paramContToLong/paramLongToCont round trip and the 256-step width in one place. It still needs a look how that writer treats a mask that is already zero. The old code skipped zero entirely, and I don't want to start announcing no-op writes without deciding it on purpose. changeSPANDrive keeps updating the header display after the write. Only the write itself changes.

The zoom is the one I hesitated over. It was deliberately kept off the host, as the old jog test's message says ("not automated, nor bracketed"). A jog drag now produces one gesture per step rather than one long bracket around the whole drag. That seems acceptable because each step is a complete value the host can hold. The jog drag test should collect hostGesture(kPlotRange, get(kPlotRange)) after every move and compare the full traffic at release.

In this test file, each analyzer, auto-zoom and listen entry that was {} becomes gesture(param, value), with the same param and value as its expected write. Two entries need care. The kSPANResp gesture belongs to changeSPANWeight. The kSPANDrive gesture's value is 0.5f, which is where 6 dB lands on the drive scale. "channelChanged RIGHT" becomes gesture(kChannel, step(1, 3)). "channelChanged outside 1..3" keeps no traffic. The zoom test is renamed, and it expects the 0.4f gesture followed by the 0.7f gesture, one per jogLCDScale call. The LINK test keeps the combined gesture for indices 15 and 31 from the copy. After it come a separate solo gesture at step(2, 256) and then the channel gesture at step(2, 3), in that order, and the comment gets updated to say so.

Outside this file, the jog tests that expected "begin 71", "end 71" or an empty trace for a right-button listen have to expect hostGesture instead. The tests should pin down both the order of gestures and that each carries its value. That is exactly what the old empty bracket got wrong.